Evaluating a condition is slower than it should be. Every character goes through a general step routine that moves the command's cursor one call at a time, even though digits and blanks make up most of a condition. The evaluator is on a hot path, so I want this overhead gone. The results, including where the cursor ends up afterwards, must stay the same.

Today ConditionEvaluator::Evaluate loops on CommandText's AtEnd, Current and Advance, and hands every character to Step. Step tests for a digit before it reaches its switch, and blanks fall into the default branch. SkipGroup walks the same CommandText through its cursor. So each character pays for several calls, and every non-digit for the switch as well. I want Evaluate to read the command's characters directly as a string_view with a local index. It will take digits inline and drop blanks before any call, and every other character will go to Step. Step and SkipGroup then take the view and the index by reference. This keeps the skip-group depth logic as it is, only moving where it reads from.

The edge cases are where the text ends and what the cursor holds afterwards. A NUL inside the view has to end the text the same way the end of the view does. The cursor should get the final index, capped at the view's size. Digit should probably become inline. Tests should pin down that results stay the same for nested groups, for & and | that skip their right-hand group, for blanks after the first character, and for the cursor's final position.